When a render follows a --music bed, the ride only follows it correctly if the caller reads the bed in step with the voice, splits it into left and right, pads it with silence past its end and passes it in on every call. Whether the ride follows music at all depends on the options, not on whether a bed was actually supplied, so a caller that forgets the bed gets a ride that follows silence. The ride should own its bed: given the bed once, it should stay in step with the voice on its own, with identical results to today.

Today `Ride` decides that it follows music from `options.music != juce::File()` and stores that as `followsMusic`. `process` takes optional `bedLeft` and `bedRight` pointers that default to nullptr. In the render pass, `runPass` opens the bed with `AudioInput::open`, keeps its own `bedInterleaved` and `bedPlanar` buffers, and uses a `readBed` lambda to de-interleave each chunk. A mono bed goes to both sides through `jmin (c, bedChannels - 1)`, and the rest of the chunk is zero-filled once `read` returns fewer frames. After the input ends, the tail loop zeroes the planar buffers and rides `chunkFrames` of padding with `realInput` false.

The trouble is that two sources decide one thing. The flag comes from the options, while the frames come from whichever caller remembered to supply them. Any other caller that builds a `Ride` with music set and leaves the pointers at their defaults would probably feed `music.process` nullptr on every block and follow silence. Nothing ties the two together.

I'll give `Ride` the bed itself, as an `AudioInput*` that may be null, and the largest frame count `process` will get. The constructor sizes the interleaved buffer to that count times the bed's channels and the two planar buffers to that count. `process` reads and de-interleaves the bed at its top, using the same mono and zero-fill rules as before. Both the follow decision and the statistics then depend on `bed != nullptr`, so they can't disagree with what is actually read. I considered keeping the pointer arguments and only deriving the flag from them, but that still leaves every caller reading in step, which is the chore I want to remove. `runPass` drops its buffers and lambda, opens the bed only when `report.followedMusic` is set, and passes `bed.get()` and `chunkFrames`. I'll also make `follow` const, since nothing changes it after construction.

Edge cases: the bed is read only when `realInput` is true, so the padding after the input doesn't consume bed frames. In that case `music.process` gets nullptr instead of the zeroed buffers it got before. I still need to confirm that `MusicLevel` treats nullptr as silence, or the tail's reference level could shift. `frames` must never exceed `maximumFrames`. Both calls in `runPass` use at most `chunkFrames`, but any other caller needs a look. A bed shorter than the voice reads partly, then zero frames, and the zero-fill covers both. In the same pass I'm also fixing the `--music` empty-argument message, which today falls into the "needs a CSV file" branch, and refusing a run whose outputs would overwrite the bed.

A test should pin down three things: a rendered ride with a bed matches the old output frame for frame, a mono bed is followed like the same bed duplicated to stereo, and the bed stays aligned with the voice across chunks. It should also check that a bed ending before the voice leaves the later music reading as silence, and that the tail after the input doesn't advance or disturb the music statistics.